The comment above the test ASolutionIsShownOnlyWhereThePhasesAreInEquilibrium says the dew point of O2/H2 as a vapour at 1e-10 MPa "lies near 3.9 K". That is wrong. The dew point is at 18.24 K, and the 3.9 K state is only a spurious balance with a phase Y of pure H2, not a dew point of the fluid. The comment should give the true dew point so readers are not misled.

The comment currently says the O2/H2 vapour at 1e-10 MPa has its dew point near 3.9 K. It also says that the balance there, with an incipient O2 phase and a phase Y of H2 alone, is no dew point of the fluid. Those two claims contradict each other. The real dew point is at 18.24 K. The 3.9 K balance is an artefact of a K-value lying below the rounding of 1, and the case exists in the test to show that such a state is not shown as a solution. I'll reword the sentence to give 18.24 K as the dew point. The near 3.9 K balance stays described as the spurious one, with its incipient O2 phase and pure-H2 phase Y.

This is a comment-only fix, and the test cases stay as they are. I should still check that any expectation in the test's Case table for O2/H2 agrees with 18.24 K. Whether the 3.9 K balance still arises after the recent cubic-formation changes elsewhere needs a separate look. That is why I'll phrase it as "once balanced" rather than assert that it still does.